When a data object filter is given a field but no value, any operator gets through. Only "=" (is null) and "<>" (is not null) make sense for an empty value. Any other operator should raise a clear German error naming the data object, the field and the operator. Today a caller gets a meaningless condition instead of a diagnosis.

The messages header holds the German format strings for data object errors, such as SDOFilterBuildEmptyName and SDOFilterBuildFieldUnknown. They are filled through nuvFormat with the class name and field names. Filter building is being reworked so that values travel as bound parameters. A filter without a value has no parameter, so it has to become "is null" or "is not null". That mapping only exists for "=" and "<>". Something like ">=" with no value cannot be expressed, and the caller should get an EnuvDataObject with a clear text rather than a meaningless condition.

I am adding one constant next to the FilterBuild messages. It takes three %s placeholders: the data object name, the field name and the rejected operator. It carries a comment saying the wording is our own. The code that handles a missing value (probably NullFilter) has to format and throw it. A test should pin the exact rendered text for "LIF_Name" with ">=" on the "Test" object. It should also check that "=" and "<>" still produce "is null" and "is not null" and return the matching rows.